On quit, the executable can end abruptly with an immediate exit that skips static destruction whenever a libdbus call through Avahi's client is marked as under way. The application should instead always leave through the ordinary return from main, with one shutdown path.

Today a scoped marker class, UnboundedCall, counts calls that may never return, because libdbus waits on a silent system bus while holding a process-wide lock. After velk::shutdownWorkers(), main asks anyUnderWay(). If a call is under way, it flushes stdio and calls std::_Exit(exitCode) so that Qt's D-Bus teardown never waits on that lock. This gives two exit paths. The abrupt one skips every static destructor. I want main to simply return exitCode. That means the marker and its machinery go as well: the class declaration with its comment, the atomic counter and the three definitions, the atomic include, and the cstdlib include in main, which only served std::_Exit.

First I still need to look at whether anything constructs UnboundedCall. Probably the Avahi browsing no longer runs such a call. Any leftover user would fail to compile, which is useful. cstdio stays, since std::fflush was not its only reason to be there. A test should pin down that quitting with browsing active still returns the normal exit code and completes static destruction without hanging.